The module area of the console's main window is not a real area today. It is a bag of helpers that the window fills in itself, and those helpers keep a reference to the whole window just to log a timing row, reset the reader link, dispatch queued replies and open the reader's TCP link. The module area should build itself from the same shared context the other areas use and lean on the window only for the tunnel's reply follow-up. Separately, a UDP tunnel command sent through the window should be able to carry a data field.

Right now `ModuleArea` is a struct holding a prompter, a `WindowTunnelHost`, a `WindowTcpLink`, the `ModuleTunnel` and the `module::ModuleController`, all put together by the window's `setupModuleArea`. Both helpers hold a `TfPrincipale&`. `WindowTunnelHost` goes through it to reach the session, the prompter, the network info, `AddTimingRow` and the reply dispatch. `WindowTcpLink::connect` calls the window's `ConnectTcpReader`. So the area cannot exist without the full window type, and it is wired differently from the areas built in `setupRunner`.

I'll make `ModuleArea` a class whose constructor takes the `AreaContext` plus a narrow callback interface, `ReplyFollowUp`, which the window implements. Almost everything the helpers need is already in the context: the session, the prompter, the network, the runner and the module. Only two things are really the window's: adding a timing row and running `DispatchReplies`. I could widen `AreaContext` or keep passing `TfPrincipale&`, but the first spreads window-only duties to every area and the second keeps the coupling I want to remove. The helpers become private nested classes, `setupModuleArea` goes away, and `setupRunner` constructs the area directly. The forward declaration changes from `struct` to `class` to match.

Some edge cases need care. The check on `DispatchSuspended` and an empty `ReplyQueue` moves into the tunnel host, so the window's `dispatchQueuedReplies` only forwards the call. The TCP link's `connect` also has to refuse while the runner is closed. I'll add a `data` parameter to `SendUdpCommand` with an empty default so that existing callers keep compiling. I still need to check that `ModuleTunnel::SendCommand` takes the data. Tests should cover these points. No dispatch happens when dispatch is suspended or the queue is empty. Timings reach the window. `SendUdpCommand` returns false with no area. The data reaches the tunnel unchanged.